The property tests pick up RapidCheck's default seed, which can change from run to run, so the normal test command can pass or fail without any change to the code. The default run should be reproducible. Setting RC_PARAMS, as the soak script does, should still allow other seeds and case counts.

Today `Params(cases, size)` starts from `rc::detail::configuration().testParams`. When RC_PARAMS is unset, it only overrides `maxSuccess` and `maxSize`. The seed stays whatever RapidCheck's configuration supplies. If that seed varies between runs, an ordinary test run explores different sessions each time, and a failure may show up once and then disappear. I want the plain run to depend on the code alone. So inside the same branch that applies when RC_PARAMS is unset, I'll set `params.seed` to a fixed constant.

I'm keeping the seed in that branch rather than setting it unconditionally so that RC_PARAMS still wins completely. That branch is all-or-nothing: with RC_PARAMS set, none of our defaults apply. A caller who sets only max_success therefore also gets RapidCheck's seed, which fits the soak use. The header comment should say that the seed is fixed and that RC_PARAMS overrides it. There's nothing to test beyond the default run giving the same result every time.